The callback tests name every parameter and patch block by a bare number: 193 is FMScaling in one line and a matrix mask block in the next, and 202 + control is a user slider. The synthesizer's interface now takes distinct parameter and block identifiers, so the tests need to move to it. They should also say which parameter or block they mean by its table name, so a reader can follow them without a lookup table. The numbers they check and the values they expect must not change, and out-of-range indexes must still be refused.

Right now every test in this file passes plain integers to setParameter, getParameter, stepParameterUp and Down, isParameterBipolar, getParameterLongName and getBlock, with a trailing comment saying what the number means. Some comments are missing or already unclear: "FM Ring2/6" is only a comment on 73, and 166 and 181 have none, or only a hint like "serial". The number 193 does two jobs. It is the FMScaling parameter in FmScalingRecomputesTheWholeMatrix and the flt-out mask block in MaskedRoutesGiveZeroAndStillKeepTheValue. The compiler cannot tell these apart, and a reader has to trust the comments.

The synthesizer side now has distinct ParamId and BlockId types. The int32_t setParameter entry point turns the index into a ParamId and forwards it, and getBlock and blockChanged take a BlockId. So I will write the tests against the typed calls, using the table lookups param("Name") and block("NAME") from the parameter and block table headers. Both headers need to be included here. I prefer the names to typed literals like ParamId::fromIndex(194): the names document themselves, and they keep working if the table order ever shifts. The MaskCase struct changes from two ints to a BlockId and a ParamId. That makes a swapped field a compile error instead of a quietly wrong test.

A few spots need care. UserSlider1 + control relies on ParamId supporting an integer offset, which keeps the "the sliders are consecutive" assumption in one place. The editor records parameters by the raw value it receives. I will compare those with .tag() rather than assume the tag and the table index are the same number, and I still need to check that they agree. SCOPED_TRACE and the streamed gtest messages need something printable, so I will use .index(). The initializer loops in BipolarParameters become lists of ParamId named by their table names. For the "Off" effects set I must map each number exactly: 0 Voices, 14 Lfo1, 167 FX1-Param1, 178 FX2-Param6, 207 UserSlider6. For the bipolar set it is 2 Coarse1, 7 Coarse6, 8 Fine1, 13 Fine6. The same goes for the mask cases: 33 FM2/2, 81 Out2->F1, 97 Out6->Raw, 108 AM2->F2.

The refusal test is the edge case. 208 is one past the last parameter, so the typed calls get it as ParamId::fromIndex(208), which should produce an invalid id that getParameterLongName answers with nullptr and isParameterBipolar refuses without touching the flag. The host-facing getParameterName(-5, …) and getParameterLabel(208, …) calls stay integer-based. Those are the raw entry points a host really calls, and the test should keep proving they leave the buffer untouched.

Nothing about expected values moves. The quantised Voices default, the 0.02 bend, the FM curve numbers, the 0.995/0.985/0.005 step bounds and the 22050 sequencer step all stay exactly as they are. The only change is how the targets are named. Other test files, such as the sysex import and patch tests, need the same conversion. Any table name I type has to match the table exactly, because a misspelt name should fail loudly rather than resolve to something else. I should check how param() behaves on an unknown name.

What the tests should pin down after this is the same as before, now stated in terms of names. The FMScaling switch only flips at exactly 1.0. Masked routes read zero but keep their value. A user control writes its targets in order and reports itself to the editor after the targets. Out-of-range ids are refused on both the typed and the integer paths.